The `gif` command of the command-line tool reduces and encodes every frame on one thread, so long animations are slow on multi-core machines, and there is no way to say how many threads it may use. It should accept `--threads N`, where 0 means one per core, and refuse a missing, non-numeric or negative value with a usage error. Whatever thread count is used, the output file must be byte-for-byte the GIF the window writes for the same pictures and options. Otherwise scripted conversions could silently differ from interactive ones.

The test `WritesWhatTheWindowWrites` runs the command once for each of four option sets: none, `--optimize-colormap`, both optimisations, and `--optimize`. Each time it compares the written bytes with `WindowBytes(c.colorMap, c.frames)`. It also checks that the loop block sits on frame 0 and that compositing yields as many distinct pictures as there are inputs. `IncompleteCommandLinesAreRefused` expects status 2 and a non-empty error for a few broken command lines. Neither test knows about a thread count, because the command currently has none.

The parser is gaining `--threads`, which takes a value from 0 (one per core) to 256. The reduction and encoding of frames will probably be spread over a worker pool, so the risk worth testing is that splitting the work changes the output. Frames could be assembled in a different order, or the colour maps and dithering could come out differently per worker. I nest a loop over three thread settings inside the existing option loop rather than writing a separate test. That way every optimisation combination is compared against the window's bytes under each setting. The empty setting covers the default of one per core, `--threads 1` covers the plain serial path, and `--threads 3` gives an uneven split that is unlikely to divide the frames neatly. The thread setting goes into the failure message next to the options so that a mismatch says which run broke.

For refusal I add three cases. `--threads` at the end of the line has no value. `--threads two` is not a number. `--threads -1` is below the allowed range. All three must exit with 2 and print something. The output part of these command lines now repeats several times, so I keep it in one string and build the cases from it; the existing `--fast` case is built from it too.

I leave the 256 upper bound untested for now. An over-large value would be the natural next case, but the three above already cover the parse paths most likely to go wrong.